The sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Trailing comments are padded with extra spaces to line up in columns, so adding or renaming one enumerator or field forces edits to its neighbours. Include blocks differ from file to file in how they order and separate headers. This makes reviews noisy and hides real changes among whitespace churn. I want the touched sources, starting with the Dropbox call error header, brought to one uniform formatting style that a formatter can reproduce. Behaviour must not change.

The header for DropboxCallError declares two enums, Kind and ClientFailure. Every enumerator except none and other carries a trailing doc comment, and extra spaces pad those comments into columns. Among the static factory functions, the declarations for internalServerError and routeError run longer than the line width the other declarations keep to. The other long factories, rateLimit for example, already wrap their parameters onto a continuation line aligned under the opening parenthesis. The include block also has a blank line between the Qt headers and <optional>. The other files touched together with this one show the same patterns: aligned trailing comments, over-long calls, and ordering and spacing of includes that differ between files.

The cause is that nothing enforces a layout, so each file keeps whatever its author typed. I could hand-tune this header alone, but the goal is a style a formatter reproduces, so I shape the header to what it would emit. Comments get a single space before the ///<, with no column alignment. Long declarations break after the last parameter that fits and continue aligned with the opening parenthesis. No blank line separates the Qt includes from the standard ones. Alignment looks tidy, but it is exactly what makes one-line edits spread to neighbouring lines, so I give it up.

The text of the enumerators, their order, the comments, and every factory signature stay identical. Only whitespace and line breaks move, so no caller needs to change and the ABI is untouched. Judging by the accompanying files, the same treatment goes to the other sources: sorting includes, placing a source file's own header first, breaking long initializer lists one entry per line, and wrapping long calls. Anything beyond these files still needs a look.

No new test is needed because the code stays the same. The existing client and engine tests should still build and pass unchanged. What is worth pinning down is that running the formatter again over these files produces no further changes, so that this layout holds from now on.